When an article contains a code page 950 private-use character together with the frequent hanzi whose table ordinal it shares (邊 and U+F6B5, for example), the attribute lists treat the two as one character. They list whichever one appears first and drop the other. Each should be listed as a character in its own right.

Right now artattri deduplicates with a `seen` vector sized kTableChars and indexed by the ordinal that tableOrdinal returns. A private-use character from the C6A1..C8FE range maps to the same ordinal as a frequent hanzi. So once the first of the pair is seen, the second is skipped, and it never reaches the radical, stroke or level lists. Sharing the record is correct, because the twin is looked up as that hanzi. Sharing identity is not.

The fix is to key `seen` on the UTF-16 code unit itself, in a 0x10000 vector. I still compute tableOrdinal and keep using n to fetch charRecord, so filtering out non-table characters and looking up records work as before. Only the identity test changes. The profile code has the same flaw in its slotOf table and its common-character check, and it needs the same by-character treatment. A test should feed twin, 邊, twin and expect both characters, each listed once, in radicals, strokes and levels.